The Station class carries a long block of shortcut accessors: songs(), rules(), workingDay(), scheduler(), playbackWindow(), display(), geometry(), views() and others. Each just returns a member of one of its part groups. So every object can be reached two ways, through the shortcut or through its group, and the class surface grows with each new part. The shortcuts should go, and every caller should reach these objects through the part group that owns them. Then there is one path to each object, Station stays small, and a reader sees which group a piece belongs to.

Station already exposes its parts as groups through accessors such as schedule(), displayParts(), advertising(), subtitles() and utility(). On top of that it has a block of one-line shortcuts. workingDay() returns schedule_.workingDay, scheduler() returns schedule_.scheduler, and songs() and rules() return schedule_.songs and schedule_.rules. On the display side, playbackWindow() returns display_.window, display() returns display_.display, and geometry() and views() return display_.geometry and display_.views. The same pattern covers taskFiles, clockTick, idleWatcher, the overlay, upMove, playbackPointer and backgroundMusic. None of these adds behaviour. They are aliases, so callers mix the two spellings and the header keeps growing.

I plan to delete the whole shortcut block from the Station header and not keep any of it. I considered keeping the most-used ones, workingDay() and scheduler(). But any survivor leaves two ways to write the same thing, which is the inconsistency I want gone. The group accessors already exist and are public, so callers need no new API. Each call site just gains one step, for example station.schedule().workingDay.working() where it used to call station.workingDay().working().

The rewrite in this calendar-rules test file is mechanical. todayNames() walks station.schedule().songs.todayList(). expectStopped() checks schedule().workingDay.working() and schedule().scheduler.ticking(). The stop-date tests read and add through schedule().rules.stopDates() and addStopDate(). The apply-now and working-hours cases call schedule().workingDay.pending() and applyNow(). Some lines stay as they are: station.status(), station.options().setWorkingHours() and the dialogs helper are not shortcuts. The lambda in aChangedRuleWaitsForApplyNow takes a Station& s and needs the same rewrite, to s.schedule().rules.addStopDate().

Other callers have to follow in the same change or the build breaks. The advertising tests use playbackWindow(), scheduler().playNow(), songs().todayList() and workingDay().applyNow(). The media scheduler tests use workingDay(), songs().load() and display().playbackWindowVisible(). The geometry panel fixture builds its Uses from views() and geometry(). OptionsPanel builds CalendarGroup's stopDates with rules() and workingDay(). Each becomes the matching schedule() or displayParts() member. Removing the shortcuts is what finds these sites: any caller I miss fails to compile, and that failure is the check I rely on. Shortcuts such as clockTick(), idleWatcher(), overlay(), upMove(), playbackPointer(), taskFiles() and backgroundMusic() may have callers in application code too. I still need a project-wide search for those, and the compiler will point them out as well.

One detail needs care. taskFiles() was const and returned a const TaskFiles&. A caller that held a const Station and used it will probably need schedule() to have a const overload, or will need to drop the const. I should check whether such a caller exists before I remove it. Everything else returned non-const references, as the group members do, so mutability does not change. The references point at the same objects, so identity and lifetime are unchanged too.

No test needs new assertions, because behaviour does not change. What matters is that the existing tests compile against the group paths and still pass with the same expectations. That covers stop-date cleaning and sorting, the duplicate refusal and its message, pending changes waiting for applyNow, and working hours reloading today's tasks. Passing unchanged shows the group members are the same objects the shortcuts returned.